In the interpreter's dispatch loop, the handlers for Op_Add, Op_Sub and Op_Mul are three nearly identical blocks that differ only in the opcode and the integer operator. Any fix to the fast path, such as the int/int check, the inline float fallback, the sync before the slow path, or the stack and pc bookkeeping, has to be made three times, and the copies can drift apart. I want one definition of this fast path shared by all three opcodes, with behaviour exactly as it is today.

Today each of Op_Add, Op_Sub and Op_Mul takes l as sp[1] and r as sp[0]. If both are vtInt, it applies its operator to the payload in place. If not, it tries FastFloatArithmetic with its own opcode, and only when that fails does it call SYNC() and then Arithmetic. After that it pops one slot with ++sp, steps pc by 1 and dispatches with NEXT(). Only the opcode token and the compound operator (+=, -=, *=) differ between the three. Op_Div follows with its own handling, so I leave it out of this.

I'll write a local macro that takes the opcode and the wrapping operator and expands to the whole CASE body. Then I invoke it three times and #undef it right away so it doesn't leak into the rest of Execute. A helper function or template doesn't fit well here. CASE, SYNC and NEXT are dispatch macros tied to the loop's local state (sp, pc, probably computed gotos), and the slow path has to sync before it calls out. A macro keeps the generated code identical to the hand-written versions, which matters in the hottest part of the interpreter. A short comment states the policy: int/int wraps inline, common float cases stay inline, and everything else goes through the full rules.

Edge cases to keep: the int path still mutates l.payload in place, so wrapping behaviour stays whatever the payload type gives. Arithmetic still receives sp[0], not a copy. The sp and pc steps don't change. The macro must not be terminated with a semicolon at the call site. Tests should cover int, float and mixed operands for each of the three opcodes, including overflow wrap. The benchmark loops, which are being refactored alongside this, should keep exercising the add path and report unchanged results.